When a file received in a session is entered into the file cache, the cache should not have to copy its bytes before it can hold the file. Afterwards, the session's name must not share storage with the cache, because the session's file may still be rewritten and the cached copy must stay exactly as hashed. Today there is no way to give a name an independent file of its own while leaving other names of that file alone. Large file copies should also make fewer, bigger steps and read ahead, so big files copy faster.

Right now copyContents tries FICLONE first. If that fails, it loops over copy_file_range, moving at most kCopyPiece * 64 per call, and gives the kernel no hint about the access pattern. For big files that means many calls. I'll raise the per-call size to kCopyPiece * 1024 and advise POSIX_FADV_SEQUENTIAL on the source before the loop, since the source is read once from start to end. The FICLONE attempt stays first.

The cache will probably give the cache entry a hard link to the received file, so entering it costs no copy. After that the session's name has to be split off. For that I need two helpers. linkFile is a plain ::link whose failures go through fileError on the target. unshareFile opens the path with O_NOFOLLOW, so a link at the path is not followed, and with O_NONBLOCK, so a FIFO cannot hang the open. It then fstats the file and refuses anything that is not regular. Next it creates a temporary with mkostemp in the same folder, which keeps the later rename on one file system, and copies into it through copyInto. Finally it renames the temporary over the path. Truncating and rewriting in place would change the inode the cache shares, which is why the copy goes to a new file and takes the name by rename. If the copy or the rename fails, the temporary is unlinked and the name still points at the old file.

Tests should pin down the result after entry: the session file and the stored file have different inodes, and each has a link count of 1. Overwriting the session file must leave the cached contents unchanged.